The end-to-end test helpers can only start Quorvex with standard error captured, so tests cannot check what it prints on standard output. They also cannot start it the way real callers sometimes do: under nohup with signals ignored, with signals already blocked by the parent, or with standard error on a pipe whose reader has gone away. Installation runs accept no start options at all. Tests should be able to capture both outputs, read output line by line while the process is still running, and choose these starting conditions. Descriptors and child processes should be cleaned up reliably.

Today `Started` puts only standard error on a pipe. It keeps the read end as a bare `int errors_`, and a comment explains that it is declared before `pid_` because `Spawn` fills in both. `Spawn` puts a single chosen descriptor on a pipe. `ReadFrom` reads one byte at a time and can stop at a newline. `Outcome` carries only the status and `stderrText`. `Simulator` keeps its own raw `pid_` with an out-of-line destructor. `RunToEnd` is a separate path from `Started`. `Installation::Run` takes only arguments. So every new way of starting a child means touching several parallel paths, and the raw descriptors depend on manual closing. The inotify descriptor in `AwaitFileHolding` is also a bare int, and that close path needs a look.

I want one spawning path. `Started` will own two `Fd`s from base/fd.h, one for standard output and one for standard error. Child setup moves into a `PrepareChild` that applies the `StartOptions`. `Outcome` gains `out` and `err`. A `ReadLine` on `Started` lets the simulator, which probably reports its pseudo-terminal device on standard output, be an `optional<Started>` instead of a hand-managed pid. Its destructor then just calls `Stop()`. `RunToEnd` and `Simulator::Transcript` go away, and `Installation::Run` takes `StartOptions` with an empty default. I could have added one more `pipeTo` variant to `Spawn`, but capturing a single stream is exactly the limitation. Owned descriptors remove the declaration-order trick.

The new options each need care. When the error reader is gone, the child makes a fresh pipe, closes its read end and uses the write end as standard error, so writes fail or raise SIGPIPE. That interacts with the ignored list: with SIGPIPE ignored, the program sees EPIPE instead of dying. Blocked signals go through `sigprocmask` with SIG_SETMASK, so an empty list also clears any mask the test runner itself has. Both the mask and SIG_IGN dispositions survive `execv`, which is the point. Closing standard outputs still happens after the dup2s, so it wins over the pipes. The rlimit is applied before dropping to the group member. The `{}` initializers on the option members are probably there to quiet missing-initializer warnings when callers give only some fields.

Wait now collects two pipes, so I have to make sure a child filling one pipe while I block reading the other to end of file cannot deadlock. Large standard error output is plausible, so both need draining. `ReadLine` must not swallow bytes that `Wait` should later return. `ReadAll` reads in 4096-byte chunks instead of single bytes. Callers of `LogMessages` (now `Log`), `stderrText`, `RunToEnd` and `Transcript` all need updating elsewhere.

Tests should pin down several things. Standard output and standard error come back separately and complete. Quorvex behaves sensibly when standard error's reader has gone, whether SIGPIPE is ignored or not. When started with termination signals ignored or blocked, as nohup or some callers leave them, it still starts, logs and stops as expected. The simulator's device line is read correctly before the run continues.